The CGI test helper runs the binary in two separate ways. The single-request path kills a hung process and reports a crash as exit code -1. The concurrent-POST path does neither: a stuck process is left running and a crash shows up as an ordinary exit code. Each POST flavour also builds its environment separately, and the helper carries accessors and options that no test uses. I want every request to start, time out, parse and collect logs the same way, whether sent alone or alongside others. The helper should also be smaller, so the tests built on it stay easy to trust.

Right now `run` and `postConcurrently` each have their own copy of the process lifecycle. `run` builds a `QProcessEnvironment`, starts the binary, returns an empty result if `waitForStarted` fails, writes the input, waits, kills on timeout, and maps an abnormal exit to -1. `postConcurrently` starts a batch of `std::unique_ptr<QProcess>`, but for each one it only calls `waitForFinished(120000)` and then reads `exitCode()` directly. A concurrent request that hangs is therefore never killed. A crashed one reports whatever `exitCode()` returns, not -1. Both paths then rescan the log directory with their own loop, and `postConcurrently`, `post` and `postJson`/`postMultipart` each set `REQUEST_METHOD`, `CONTENT_TYPE` and `CONTENT_LENGTH` in their own way.

The root cause is that the lifecycle is written twice, so the two copies have drifted apart. I'll split it into two halves: `start`, which builds the environment, launches, writes the input and closes the write channel, and `collect`, which takes ownership of the process, waits with a timeout, kills on expiry, maps the exit status and parses headers and body. `run` becomes start followed by collect. `postConcurrently` starts every process first and then collects each one, so the requests still overlap. Because `collect` wraps the raw pointer in a `unique_ptr`, every process `start` hands out is freed on the one path that consumes it. Log gathering moves into `newLogs(before)`, shared by both paths.

I could have kept `parseOutput` and the environment helpers as free functions and just copied the kill logic into `postConcurrently`. That would leave two lifecycles to drift again. In the same spirit I'm adding `postBody(contentType, body, extra)`, so `post`, `postBytes`, `postJson` and `postMultipart` differ only in how they encode the body. While I'm here I'm dropping what the tests don't need: `writeRawServerConfig` (`writeServerConfig` now writes the file directly), `errorText`, the `extra` parameter on `postJson` and `postMultipart`, and the sort in `logFiles`. The sort goes because `newLogs` only checks membership with `contains`. The one-line `CgiResult` accessors and `root`/`binary` move inline into the header, along with a small `info()` helper. The header also needs a forward declaration of `QProcess`, and `logFiles` probably stops being public.

Edge cases. If `waitForStarted` fails, `run` used to return early. Now `collect` will wait on a process that never started, so `finished` comes out false. I should confirm what `exitStatus` and `exitCode` then yield before relying on the -1. `postConcurrently` used to append to `*logs` and now assigns to it, so I need to check that no caller passes in a string that already holds text. I'm not setting the channel mode any more, since separate channels are probably QProcess's default. `urlEncode` and `postBytes` switch to joining a list with '&', which gives the same output, including an empty body for no parameters.

Other files have to follow. Any test that calls `errorText`, `writeRawServerConfig`, or `postJson`/`postMultipart` with extra environment needs adjusting. The bad-input and reference-data tests are being reworked alongside this anyway and should be checked against the narrower interface.

A test should pin down that a concurrent request hitting its timeout is killed and reported as not finished, and that a crash shows -1 on both paths. It should check that each POST form sends the right content type and length. It should also check that `log` and `*logs` contain only files created during the call.